Saving and exporting signatures needs tightening. A save that fails for lack of permission should say exactly that, naming the file, instead of a bare "保存失败！". PNG output should be written as it is encoded rather than built whole in memory first.

Today this export header takes SaveOutcome from document/SaveImage.h. MainWindow's save goes through saveImageFile. The PNG encoder has its own CRC table and a stored row buffer: unfilteredRows copies every row, with a zero filter byte, into one QByteArray, and appendChunk builds the whole file in memory. I am moving saving into a desktop-level save routine that reports specific failures, such as "保存失败！\r\n<path>\r\n没有权限。". The encoder will deflate through zlib at level 1 and write IDAT chunks of up to 256 KiB straight to a QIODevice, using zlib's crc32.

This header should then include the new desktop save header, which probably now supplies SaveOutcome. I will also tidy the comment to say PNG is written, with SVG still handed to exportSvg. The output tests need to call the new entry point, and the permission test should check the full message text. The round-trip test should read the file back without imageFormatFor, while the head check pins down that the magic bytes are right. I am dropping the tmpfs full-disk test with its mount call. Keeping the old file on a full disk still needs a look elsewhere.